In the library index code, `look` and `Strings` are names that don't say what they do. `look` reads a file's stamp and reports whether the file is a pedigree file, a skipped file, or nothing. `Strings` keeps one shared copy of each repeated dog name and key. Readers misjudge both at call sites. They should be named for what they do, with behaviour left unchanged.

Right now `LibraryIndex::look(path, stamp)` checks that the path ends in the pedigree extension and exists, fills in a `FileStamp`, and returns a `Found` value. The `Strings` class holds `name` and `key` maps so that each distinct text is stored only once. Callers write `LibraryIndex::look(was.path, now)` and `LibraryIndex::Strings keys;`, and neither tells a reader what happens. I'm renaming them to `readStamp` and `NameInterner`, which describe the work. I'm keeping the free function and the class as they are rather than turning the stamp read into a method, because these are renames only.

Every use has to change together. That means the declarations and definitions, `readEntry`'s parameter, the cache's `decode` and `load` signatures, `FamilyTree`'s constructor, `Library::startLook` and `watchFiles`, and the tests that build a `Strings`. While I'm in `Library`, I'm also giving `m_settle` and `keep` clearer names, `m_settleTimer` and `writeCache`. No test needs new assertions. The existing cache and library tests should still build and pass, which shows nothing changed in behaviour.